When the pipe search fails because the selected pipe material's own data is broken, the calculation text still claims the rainwater flow exceeds the largest diameter of that material. That sends users the wrong way: they add pipes or shrink the catchment area, and nothing changes. The text should tell these two cases apart. When the material data is at fault, it should state what is wrong with the data and tell the user to correct that material in the pipe parameters. The true overflow case should read exactly as it does today.

Today CalcPipes picks the material and calls FindPipeForFlow for the outlet pipe, and in multi-bucket mode also for the hanging pipe. It passes each result to StorePipe and drops the rest. AppendPipeText then looks only at the status flags, A_横管状态 and A_悬吊管状态. When a flag is false it always writes the overflow line through AppendOverflow. The search result carries a problem string, so the reason it failed is known. It just never reaches the text. A material with bad data therefore produces the overflow message, which is false and points to a fix that cannot help.

I will keep the problem string of each search and hand it to AppendPipeText. The outlet and hanging problems travel together in a small struct, so the call gets one extra argument, not two. A new helper sits beside AppendOverflow. It takes the overflow line and the problem string. If the problem string is empty it calls AppendOverflow unchanged, so the normal too-large-flow text stays exactly as before, including the outlet's double "！！" line versus the hanging pipe's single one. If the problem string is set, it writes "  × " followed by the problem and "！", then a line asking the user to correct that material's data in the pipe parameters, then a blank line. I considered deciding inside AppendPipeText whether the data is bad, for example by inspecting the material. But FindPipeForFlow already owns that judgement, and repeating it in the text layer would let the two drift apart. Passing its verdict through is simpler.

On edge cases: the hanging search runs only in RoofMultipleBuckets mode. In other modes problems.hanging stays empty, and the hanging branch of the text is probably only reached in that mode anyway. A search that succeeds presumably leaves problem empty. Even if it did not, the helper is reached only when the status flag is false, so a found pipe always prints through AppendFoundPipe as before. Both searches use the same material, so with bad data both will likely carry the same problem, and the message may appear twice in mode 2. That is acceptable, since each pipe section reports its own outcome.

Nothing else in this file needs to change beyond building the struct in CalcPipes and threading it through. I should still check that PipeSearchResult exposes problem as a string and that FindPipeForFlow fills it only for data faults, not for plain overflow. If it fills it for overflow too, every overflow would turn into a data complaint.

Tests should pin three things. The existing golden texts must stay byte-identical, because their searches report no problem. A catalogue material with deliberately broken data, for example in the in-memory pipe catalogue, must produce the problem line and the correction hint instead of the overflow line, for the outlet and, in mode 2, for the hanging pipe. A valid material with an oversized flow must still show the original overflow lines.